After the user aborts a datalogger download, the wait for the remote unit to stop sending can end too early or end without saying why. If the remote time-out reads below zero, the quiet period shrinks and the wait can end while the unit is still sending. When the wait's deadline runs out instead, the closing box gives no sign that the unit was still transmitting as the link goes back on line. The download window also changes width while its "arrived since" count grows. The wait should last until the unit is really done, the box should say when the deadline ended it, and the window should keep one width.

After Abort, WatchDataloggerDownload keeps calling StreamEnded on the stopped state. That returns true in three cases: saved plus dropped reaches gRemoteBufferBytes, the line has been quiet for QuietSeconds(), or the stored deadline has passed. QuietSeconds is the stream time of kLongestRestBytes at gBaudIndex[kRemoteSide] plus gRemoteTimeout. EndStoppedDownload then shows the same "N of M bytes were saved … bytes that arrived after the download stopped were not saved" box whichever way the wait ended.

The early end comes from the time-out. RemoteTimeoutFromS7 returns s7 × 0.5 + 2, so an S7 read below −4, for example from a register text garbled on the link, gives a time-out below zero. That negative value is added straight into QuietSeconds, which can shrink the quiet window below the gap between the unit's pieces, or even below zero. The wait then ends on "quiet" in the middle of the stream, and bytes the unit still sends are not counted as dropped. I will fix this in two places. RemoteTimeoutFromS7 will clamp S7 at zero, so nothing derived from it falls below S7 = 0's value. QuietSeconds will also take max(gRemoteTimeout, 0), because gRemoteTimeout is a global that other code can set, and the quiet time should never be shorter than one kilobyte's stream time.

The deadline is the second case. It exists so a unit that never goes quiet cannot hold the modem forever. I want to keep that bound rather than lengthen it. But when it fires, the box should add a line saying "The remote unit was still sending when the wait ended." To do that, StreamEnded has to say how the wait ended, not just whether it did. I will turn it into HowStreamEnded, returning an enum with NotYet, Count, Quiet and Deadline, checked in that order so that a complete count takes precedence. EndStoppedDownload will take that value and append the extra sentence only for Deadline. The header comments for AbortDataloggerDownload and WatchDataloggerDownload need to mention the deadline too.

The width problem comes from ShowArrivedSince rewriting lblStopped's caption each tick with a count that gains digits, so the layout keeps changing the window's size. I could elide the text or fix the width in pixels. It is simpler to give the line its widest room at once: in ShowStopped, set the caption to the waiting text with as many 9s as gLoggerCapacity has digits, pin the minimum width to that size hint, and then show the real count. Both the widest and the real text will come from one helper, so they cannot drift apart.

For tests, I will use a parameterised AfterAbort case that aborts partway through and waits until gDownloadActive clears. It then expects the box to report every byte after the saved ones as dropped, with the link ON LINE afterwards. The cases are:
- a 4001-byte log with 10-byte chunks, so the last packet carries one byte alone;
- a 300 bit/s unit behind a 15360 bit/s local modem, which checks that the deadline follows the unit's rate; I still need to confirm the deadline code reads the remote side's index;
- gRemoteTimeout set to −18 just before Abort.

A separate test sets the remote index to 15360 while the unit sends at 300 bit/s in 100-byte pieces. It expects the wait to end within 0.3 s of twice the remaining bytes' time plus the quiet time, and the box to end with the still-sending sentence.

Two smaller tests finish the set. A width test calls layout()->activate() and checks the width every 5 seconds while the caption passes through at least 20 distinct counts. A table test for RemoteTimeoutFromS7 checks ordinary values and that negative S7 values, down to −32768, all give 2.0.